Today the virtual LCD only shows its screen afterwards, as a snapshot or an output file. There is no way to watch it while a session runs. Users of the tool want to see the screen update live in a window (on Windows) and have it stay open until they press Enter. The option should be refused, like the other options, where it makes no sense: replaying a trace, checking the port, and the wiring walk.

ReadOptions builds the command line with CLI11-style add_flag calls. It then wires up exclusions. The replay option excludes the options it ignores, and so do --check-port and the wiring walk. Options has no field for a live window yet. The port-library side is gaining a window of its own, controlled by HD_VLCD_WINDOW and by a VirtualLcd_ShowWindow entry point that returns null on success or a reason string. So the tool needs a user-facing switch that ends up driving that. I add a boolean flag, --window, bound to a new Options::window field that defaults to false. Its help text says the window is Windows-only and stays until Enter is pressed.

The exclusions matter as much as the flag. A replay feeds recorded bytes and never loads a port library, so it should reject --window as it rejects --port-library. --check-port only probes the port. The wiring walk steps pins by hand. Neither runs a session the window could show, so both exclude it. I also add window to the excludes chain in the earlier block alongside replay, trace and output. Which option owns that chain is outside this function's shown part and still needs a look. What this function does not do is act on the flag. Calling VirtualLcd_ShowWindow, reporting its failure reason, and waiting for Enter belong to the session code. Tests should confirm that --window parses to true and that each excluded pairing is rejected.